Code windows are passed between the main form and the build tools as plain TObject pointers, so any object can slip in and callers must cast blindly. I want them passed as a real code-window type, so mistakes fail at compile time and the build tools can be tested with fakes.

Right now the host interface hands code windows around as TObject*. CodeWindows, CodeWindowPath, OpenFile and ShowCodeLine all take or return TObject*, and implementations cast back with static_cast. Nothing stops a wrong object being passed, and the test fake has to pretend to be a bare TObject. I could keep TObject* and add checked casts, but that only moves the failure to run time. A small code-window interface that both the real TCodeWindow and the test fake implement gives a typed boundary at compile time. TCodeWindow also has to learn about its host, so NewCodeWindow passes the main form twice: once as the VCL owner and once as the host. I still need to check what the second constructor parameter expects.

The free ProjectErrorBox helper in this file probably no longer belongs here. I still need to check every caller and move or drop it. The main form's overrides need the new signatures, and the fake now derives from both TObject and the interface. Tests should show that OpenFile returns null for a missing file, and that CodeWindowPath and ShowCodeLine act on the window they are given.